When tessaly is already running and I start it again from a terminal without a display, or from a remote session, the start fails. It never hands its files or options to the running instance, because it tries to open a window-system connection first. Passing a request to an instance that already runs should work without any display. A start that ends up needing the GUI should behave as it does today, including the handling of Qt's own command-line arguments.

Right now main builds the QApplication first, and only after that does the single-instance hand-over (SingleInstance, encodeHandOver) run. Constructing QApplication connects to the window system. With no DISPLAY or Wayland socket it aborts, so the instance that is already running never receives the message. I want to try the hand-over before QApplication exists. That means rebuilding a QStringList from argv with fromLocal8Bit, using QDir::currentPath, running parseLaunchOptions on it, and sending through SingleInstance. This probably depends on SingleInstance being usable without a QApplication, which I still need to check.

There is a catch. Qt arguments such as -platform or -style are not yet stripped out at this point, so the parse can fail even when the command line is valid. If a display seems available (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set), I fall through to the normal start-up, which understands those arguments. If none is set, a full start cannot work anyway, so I print the error and launchUsage and exit with 2. A few cases skip the early path: --help and -h are left to the usual handling, and screenshot mode never hands over. If no instance answers, startup goes on as before. Tests should cover these cases: a hand-over with no display set exits with 0; a bad argument with no display exits with 2 and prints the usage text; a bad argument with DISPLAY set still reaches the normal parser.